On a big desktop window, such as 1920x1080 or a 4K screen, the game is laid out at the window's full size in points. Only the widths grow, and bars, buttons and texts stay tablet-sized. Windows larger than the largest tablet the layouts are made for (1366x1024) should be laid out as that tablet on a denser display, so everything grows with the window. Mouse input has to keep landing where the player clicks.

Today update_screen passes the window size from SDL_GetWindowSize straight to shell_update_orientation as points. It sets screen_scale to drawable width over window width. Mouse, motion and wheel coordinates go to the touch handlers unchanged. So a 3840x2160 window becomes a 3840-point screen and the controls look tiny. I want one shell entry point, shell_set_window, that takes window units and drawable pixels. It asks app_window_scale for the size in points, keeps the points-per-unit ratio, and sets screen_scale to drawable pixels per point. A companion, shell_window_to_points, converts mouse positions. The --size help and the ShellOptions comment should stop calling the size "points".

Edge cases: a zero or negative window size must be clamped to 1 so nothing divides by zero. The aspect clamp means only the kept part of a very wide window counts toward the scale. The tests should cover windows at or below the tablet size, which stay at scale 1, and both orientations of a 2048x1536 window, at 1.5. They should also cover 1080p, 4K, and a 3000x1000 window. For each case they check screen_width and screen_height, screen_scale on a display with two pixels per unit, and a mapped mouse point.